When a till connects with a PostgreSQL role that lacks rights on the member database, the refusal says it is not a Tallyon member database. That message is misleading. The refusal should instead name the role and the database, include the server's permission error, and say which rights a till's role needs.

In connect(), I probe the schema with "SELECT version FROM tallyon_schema". I treat the result as found only if the status is PGRES_TUPLES_OK with exactly one row. Any other outcome falls into the branch that calls refuse() and says the database has no tallyon_schema table. A role without SELECT gets a permission error, not a missing table, so it lands in that branch and gets the wrong story. I could run a separate privilege check, but the SQLSTATE already tells me why the query failed. So before PQclear I read PG_DIAG_SQLSTATE and check for 42501 (insufficient_privilege). I also capture the server text through resultMessage, because it is gone once the result is cleared.

When the code is 42501, I refuse with the role from PQuser, the database name, the server text and the needed grants, and I check this before the not-found case. All other failures keep their current message. The test should create a LOGIN role with no grants and check three things: the error begins with "The role \"tallyon_norights\" may not read the database \"", it contains "permission denied", and nothing can be written.